Starting a new run asks for confirmation whenever the graph holds samples, even when the recording has already been saved in full. That is a pointless question. Separately, stopping a recording refreshes only the average and the acoustic levels in the header, not every figure. The reset should go through without asking when nothing unsaved would be lost. On stop, the whole header should show the figures the way the header computes them everywhere else, with exclusions left out.

In btnRunClick the confirmation appears when st.RealTimeRunning is set or st.SampleCount > 0, so any non-empty graph triggers it. Losing samples only matters if they are unsaved. I'll keep the question for a running recording and require st.RealTimeUnsaved alongside a positive sample count. This depends on RealTimeUnsaved being set when samples arrive and cleared when the whole recording is saved. I still need to check that every save path clears it and that a new sample after a save sets it again.

In btnStopClick, the average returned by stopRecording goes straight into AvgAll, and then showWholeGraphAcoustic fills Leq/L10/L50/L90. That gives the header two definitions of the average. It also ignores exclusions and leaves other figures stale. I'll drop the return value and call showWholeGraphFigures instead, which fills every header figure the same way refreshAcoustic does. Tests should pin down two things. Pressing Run on a graph with saved samples resets it without a dialog, while unsaved samples still prompt. And after Stop, the header AvgAll matches the value the header shows after a later refresh, with exclusions present.